When the camera opens but never sends a picture, the mirror panel stays on "Starting camera..." indefinitely. The session counts as running, no failure is reported, and the user gets no Try Again button. The only way out is to close the panel. A capture that sends nothing within a reasonable time after it starts should be given up. It should be stopped at the device so the camera is free again, reported as a failure the same way a failing camera is, and logged. Trying again should start a fresh wait, and the wait should be adjustable so tests can run quickly.

At the moment, setupAndRunSession sets m_isSessionRunning once the capture starts. After that, only two things end a running session: stopSession, or captureFailed from the device. A device that opens cleanly and then stays silent triggers neither, so the manager is left with a running session, a null latestFrame and hasCaptureFailed false. The view keeps showing its spinner for good. Nothing in the code measures time, so adding a watchdog is the fix.

I'll add a single-shot QTimer owned by the manager and named "firstFrameTimer" so tests can locate it with findChild. The default timeout is ten seconds, and setFirstFrameTimeout lets tests make it shorter. QTimer takes an int interval, so I'll clamp the value between zero and INT_MAX milliseconds. The timer starts where setupAndRunSession marks the session running. It stops in three places: on the first non-null frame that frameCaptured accepts, in stopSession, and in captureFailed. I'm deliberately not using a one-off QTimer::singleShot per start. If I did, a stale shot from an earlier start could fire during a later start. With one timer, each start simply restarts the countdown, and a stop really cancels it. When the timer fires, firstFrameOverdue checks again that the session is still running and has no picture, in case of a race. If so, it logs an error that includes the interval, clears m_isSessionRunning and sets hasCaptureFailed.

The difference from captureFailed is that this handler also has to call m_camera->stopCapture(). When the device fails it has already stopped on its own, but here the device is still capturing. Leaving it running would keep the camera held, and a late frame from this start could still arrive. That late frame is dropped anyway, because m_isSessionRunning is false and frameCaptured checks that first. After that, stopSession returns before reaching stopCapture because the session is not running, so it won't call stopCapture a second time. hasPermission is left alone, since this is a failure of the capture and not of access. The header comment describing the running state needs a sentence about the give-up.

The tests should cover several things. The default is 10000 ms. After a short timeout the session is no longer running, hasCaptureFailed is true, the camera has one stop, permission is kept, and there is exactly one log message. A frame arriving late leaves latestFrame null and emits no latestFrameChanged. A retry runs its own wait and adds a second stop, and a later stopSession clears the failure without stopping the camera again. The timer must also go inactive after a picture, after a stop and after a device failure. On the view side, I want to check that the retry button and "Camera Unavailable" replace the spinner, and that Try Again followed by a frame draws the picture.